quillon-rate can leave a user with bad output while still reporting success. When standard output fails, for example on a full disk or a closed pipe, the run dies silently or exits 0 with a short file. `--output` can even replace the soils or rules database it is reading from. Numbers too large for their option are quietly clamped. Methods and list choices the attribute does not offer are passed through unchecked. It should refuse bad options clearly, never write a partial or wrong result, never print numbers in the locale's form, and report output failures with their own documented exit status.

Today `run` prints the ratings and the `--list-attributes` tree straight to `std::cout` and never checks the stream. A failed write to standard output therefore still exits 0. Because nothing ignores SIGPIPE, piping into something that quits early kills the process without a message. The `--output` path writes a `.partial` file beside the target and renames it. Its failures throw `RefusedRun`, so a disk problem gets the same exit 2 as an engine refusal. It also never asks whether the target is one of the files being read. `--output` pointing at the soils or rules database would replace it.

Option handling is the other half. CLI11 parses `--top`, `--bottom`, the months and `--ignore-below` straight into numeric fields, so an oversized value is clamped rather than named back to the user. `rate::methodCode` accepts any integer as a code ("the engine judges codes") and matches names against every valid algorithm, not the ones this attribute offers. `--list` is only split at `=` and never checked against the attribute's real list items. The desktop viewer has to make the same judgements, so I want one implementation of them in the viewer's user-data code. That means `chooseMethod` over `attributeMethods`, `parseListChoice` and `checkListChoice` against `attributeListItems`, `parseWholeNumber`, `checkRunOptions`, and `buildUserData` taking the run choices. The rate-specific `methodCode`, `buildUserData` and `UsageError` should go rather than be patched alongside it. The run choices then live in `options.run`, and `RefusedRun` and `OptionError` come from the viewer namespace.

For output I would rather not keep the hand-rolled partial-then-rename. A shared atomic file that is written and committed whole does the same job in one place. Alongside it, a check refuses an output path that is one of the inputs: soils, rules, and the mapunits file unless `--mapunits` is "all", which is not a path. I make that check before the engine opens anything. Both the tree and the ratings get rendered into a string first. A `NonFiniteValue` thrown by `writeResults` therefore leaves no file behind, and the text then goes out in one step. Standard output is written with a write-all call that raises `OutputError` on failure. With SIGPIPE ignored, a closed pipe becomes that error instead of a silent death.

Exit statuses need to say what happened, and the help footer should list them: 0 done, 2 refused or failed, 64 a wrong option, 74 output could not be written. An output path that equals an input is a usage mistake, so it gets 64. `NonFiniteValue` is a failed run, so it gets 2. Help text itself must report 74 if flushing `std::cout` fails. Option errors caught after parsing print the help, as before. Those that surface inside `run`, such as a bad method or list item, print only the message.

Locale: I call `setlocale(LC_ALL, "")` as a desktop program would. Because of that, the tree stream is imbued with the classic locale. Per its header, the writer now promises never to use the locale's number form. The numeric options stay as text until `parseWholeNumber` converts them, and only those counted as given become set optionals. The layer warning therefore tests `!choices.top` instead of `top < 0`.

The rate tests lose the `methodCode` and user-data cases, which belong with the viewer's tests now. The rendering helper builds user data through the viewer functions. Tests should pin these down:
- an oversized `--top` is rejected by its written text;
- an unknown method or list item gives 64;
- `--output` equal to the soils or rules path gives 64 and leaves that file untouched;
- a write to a full or closed output gives 74 with no short file;
- a non-finite rating gives 2 with nothing written.